The timeline command's anonymous speakers are unreliable. Each hop is scored from one window embedding, so labels flicker on short, noisy windows. Speech that no profile claims is grouped with a fixed cosine cut that does not carry over from one model to another. Stretches that cross a pause can mix two talkers, and very small groups turn into speakers. I want steadier hop scores, with a `--window S` option to choose how many seconds of audio around a hop are scored (the default stays the model's window). Unclaimed speech should group into speakers consistently across models and stay fast on long recordings.

Today `score_windows` scores each hop from its own window embedding only, and skips windows whose embedding is all zeros. The unclaimed cells (state `K`) are cut into chunks of contiguous cells of at most `kClusterChunk` seconds. `cluster` then merges them greedily: it repeatedly finds the closest pair by cosine of the summed vectors, merges them and recomputes. It stops when the best pair falls below `kClusterThreshold` 0.7 or, when `speakers` is given, when `speakers` clusters remain. The scan over all active pairs runs once per merge. Clusters under `kMinSpeaker` become unknown, the rest become profiles once, and the decode runs again.

For scoring, I sum the embeddings of the embedded windows that lie wholly within the `span` samples centred on the hop's centre and pass the sum with its count to `kx_orvel_score_embeddings`. That call probably pools them the same way as several enrolment embeddings, which I should confirm. A new helper, `context_of`, computes each window's `[first, end)` range once with two sliding pointers, using `2*(start difference) <= span - window_samples`. With `span` equal to the model's window, the range holds only the window itself and windows with the same start, so the default behaves as before. The CLI takes the new option, rejects values shorter than the model's minimum, and reports the window used in the JSON output. `TimelineOptions::window` defaults to 0, which means the model's window.

For clustering, a raw cosine threshold means different things for different models. Instead, I want to hold clusters to a model score, `kClusterScore`. `cosine_of_score` runs a 40-step bisection over the cosine between a unit vector and a second unit vector placed at that cosine, and returns the smallest cosine that reaches the score. This assumes the score rises with cosine and that `embedding_size` is at least 2, which probably always holds. Centroid merging with recomputation is also sensitive to chunk length and costly. So I switch to average linkage weighted by chunk size, built with a nearest-neighbour chain in O(n²). Average linkage is reducible, so merge heights never increase after a merge. Keeping all merges at or above the cut therefore gives a consistent partition. With `speakers` set, I keep the highest `n - speakers` merges, clamped at zero. Labels still follow the first stretch, which I get through a small union-find.

Chunks should not cross a real pause. I move the pause scan ahead of clustering and mark a cell as a `gap` when the midpoint of a pause of at least `kUnitPauseFrames` lies between its midpoint and the previous cell's midpoint. I compare sums rather than halves to stay in integers. The later pause-moving code then reuses the same `pauses`. `kMinSpeaker` rises to 3 s so that small fragments stay unknown.

Anonymous profiles built from chunk means are rough. After the first decode with them, I rebuild each one from the embedded hops it won and decode again, for `kAnonymousRounds` rounds. Profiles the user supplied stay untouched, which is why I record `known` first. The `profiles` pointers point into `owned`, and assigning a vector of the same size keeps its buffer, so those pointers stay valid. A profile that wins no hops keeps its old vector.

The header comment says `segments.py` runs the same steps, so it needs the matching changes, which I still have to check. Tests should cover these points. `context_of` at the default span gives one-window ranges, and a wider span grows the ranges symmetrically. `cluster` gives the expected labels on a handmade similarity set, both with a threshold and with a fixed `speakers` count, including `speakers >= n`. `cosine_of_score` is monotone in the score and matches the model's calibration. A gap cell starts a new chunk. The C++ and Python timelines agree on a reference recording.